A frame of pictures decides in two separate places what its cells are. Painting builds the cell list twice on every repaint, once for the cells and again for the focus cue. When the frame is created, it decides whether it is a keyboard stop with its own scan of the form's controls, not with the cell list that painting and focus use. These could drift apart, so a frame might be a tab stop with no cells, or have cells but no tab stop. I want one notion of a frame's cells used throughout, with each paint working from a single consistent list.

In FrameProc's paint handler I call PaintCells and then PaintFocus, and each one calls CellsOf(frame) itself. So every repaint builds the cell vector twice. PaintFocus also checks the focused index from strips[&frame].focused against a list it built separately from the one PaintCells just drew. Separately, Frame::CreateNative decides whether to add WS_TABSTOP with std::any_of over parent.OwnerForm().Controls(). It looks for a Picture whose parent.AsControl() is this frame. That is a second, hand-written definition of "this frame has cells". Whether CellsOf applies any extra filtering or ordering still needs a look, but having two definitions is the real hazard either way.

The fix is to build the cells once in the WM_PAINT branch and pass the same const reference to both PaintCells and PaintFocus. I change both signatures to take a const std::vector<Cell>&. This is better than caching cells on the frame or the FormWindow, because a cache would need invalidating whenever pictures are added, removed or changed. A local built once per paint stays fresh without any bookkeeping. For the tab stop, I replace the any_of scan with a check that win32::CellsOf(*this) is non-empty, so "is a keyboard stop" means exactly "has cells to focus".

A few edge cases. PaintFocus used to return before building any list when the window lacks focus or keyboardCues is off. Now the list already exists, because PaintCells needs it anyway, so that early return costs nothing extra. The focused-index bounds check now runs against the very list that was drawn, which is the consistency I want. In CreateNative the tab-stop decision still happens once, when the frame is created. Pictures added to the frame later would not change it, and the old scan had the same limit. I should confirm that CellsOf gives the right answer at that point in creation, before the pictures' own natives exist.

A test should check that a frame containing pictures gets WS_TABSTOP and a frame without them does not. It should also check that the keyboard focus cue is drawn around the focused cell and that nothing is drawn when the focused index is out of range.